In the rate-setting window, Ctrl+Shift+Tab does not move to the previous tab on X11. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp work. Also, long tab captions are cut off on their tabs, and users cannot read the full name. Backward switching should work on every platform, and the full caption should be readable.

In frmSetRate::build I register a QShortcut for each key sequence and step pair. Backward switching is bound to Ctrl+Shift+Backtab and Ctrl+PageUp. Under an X server, Shift+Tab probably reaches Qt as Backtab, with the Shift modifier already used up by the key. So the key event carries Ctrl+Backtab, and the registered Ctrl+Shift+Backtab sequence never matches. The simplest fix is one more pair in the same list: Ctrl+Backtab with step -1. It feeds the same switchTab lambda, and I keep the Shift variant for platforms that report the modifier. I also want a short comment explaining why both entries exist. A test should send Ctrl+Backtab and Ctrl+Shift+Backtab and check that each moves back exactly one tab.

For truncation, refresh() already loops over model_.tabCaptions() and adds or renames each tab. Setting the tab tooltip to the same caption in that loop keeps it current whenever captions change, including on tabs that are reused. A test should check that each tab's tooltip equals its caption after refresh.